The event list can select only one fight at a time. Users want to pick several fights, by control-click or by selecting all, and see them merged as one on the detail pages. That way the combined damage of related fights shows up together, not fight by fight.

Today the app keeps a single chosen event through SelectedEvent(). The desktop test even says that selecting all "moves no choice". The detail frame titles itself after that one fight, for example "Event Details - a gnoll". To support merged views, the app needs a list of selected events. The other test will check this through SelectedEvents() returning {0, 1} after Ctrl+A. The detail pages then have to render the union. Their title names the first fight and adds "+ N more" for the rest.

In the workflow test I pin the new path down. I click row 0 and control-click row 1 of the list. Then I open tab 2 and expect "Event Details - a gnoll + 1 more". After that I go back to tab 1 and do a plain click on row 0. The title should fall back to "Event Details - a gnoll", which shows that a single click resets to one fight. The existing check that a control-click toggles a row off is probably still worth keeping alongside.